Today, running the document balance check from the journal list opens a fresh text preview, and whatever report the preview was already showing is lost. The check's lines should instead be added after that existing report in the preview, and the preview brought forward. Users can then read both together.

Right now Kontrolapredvahydokladu1Click collects the chosen documents through ScopeChoice and passes the result of JournalListChecks::documentCheck to showReport with wide set to false. Every other report goes through showReport too, and its default calls TRTF_tisk::present in portrait, or in landscape when wide is set, which replaces what is on screen. For this one check I want the lines added to the preview's existing content, not swapped in. I'm not changing showReport's signature or adding an "append" flag to it, because its other callers and the tests that take its lines should stay as they are. So I'll add a second hook, appendReport, next to showReport in the header. Its default takes TRTF_tisk::global(), calls appendLines, then show and raise so the preview comes to the front even if it was hidden. Tests can replace it the same way they replace showReport.

The error path through DialogService stays the same. TRTF_tisk still needs a check that it has appendLines and setLines. In the tests I'll first seed the global preview with an earlier line and run the real hook. The plain text should start with that earlier line, then the check's title line, and it should contain "konec kontroly". After that I'll hide the preview. The tests that capture lines then move from showReport to appendReport.